The simulated machine description cannot express several facts that scripts now query. It has no screen size, physical memory, free disk space, System Restore availability, running processes, or exit codes for programs the script launches. Test authors need to set these in the machine INI so that scripts which check them can be exercised under simulation. Today, writing any of these keys is rejected as unknown.

parseSimMachine walks the INI keys with an if/else chain. It handles systemdirectory, folder, description and the rest, and any other key falls through to an error. The SimMachine struct is gaining measures, freeDiskBytes, restorePoints, processes and exitCodes, with defaults of 1024x768, 4 GB of memory and 100 GB free. The parser has to fill them. I'll add branches to the same chain and reuse the existing number() and parseInt helpers rather than write a separate parser.

Screen takes WxH. I look for the X case-insensitively through upperAnsi and fail if it is missing. Memory and freedisk are given in MB and must not be negative; I shift them by 20 into bytes and share one branch. Restorepoints is any nonzero number. Process just appends. Exitcode is PATH|CODE, split on the last bar with rfind, and the path is trimmed and upper-cased to match lookups. Tests should cover "800x600", a bad screen value, the MB-to-bytes conversion, a negative memory value being rejected, and an exitcode key that matches in a different case.